A saved game that is already finished, with no moves left but saved as resumable, loads onto a board that waits for a tap that can never help. The player is stuck. It should go straight on to level end or game over. Score updates should also stay within valid bounds.

In gameStart the board schedules labelUpdate and enables touch, and then it waits. The stage only moves to the completion check after a move. A resumed board with no removable group therefore never reaches that check, and the player has no way out. I could add a separate resume path that shows level end or game over directly. It is simpler to call checkGameComplete at the end of gameStart and, if it reports the board done, set _gameStage to kStageCheck. The resumed board then follows the same route as a board finished by a move, with the same bonus and level handling. Boards that still have moves are unaffected.

In destoryStar the score is currently set by adding _addedScore to score() in int32_t. A saved score is bounded to kMaxScore on load, far from overflow, but the sum there is not itself checked. I will use the status's saturating addScore instead, which keeps the score between 0 and INT32_MAX, and the bonus and undo paths elsewhere do the same. Tests should cover the saturation limits and a resumed, already-finished board reaching its end.